In the import window, after Next on the first page starts the USB listing, the device list is filled and painted before the page slides over. A click the window system delivers during that moment was aimed at the old page, yet it can land on whatever now stands under the pointer, such as Next. That can skip the device page. Such clicks should be dropped.

The existing tests cover a double click on Next that runs one listing, and a second press that lands on the name page just after it slides in. They do not cover the gap where the listing has finished and the printer list (printerPop's model) is being filled and painted, but the slide to the device page has not happened. A click the user made earlier, while the old page was still on screen, can be handed in during that paint. It then reaches nextBtn, or whatever sits at that spot, and acts on a page the user never saw. The fix probably belongs in the window's handling of input while the list is populated, for example discarding pending user input after the list is painted. That code is not in this file and still needs a look.

For the test, I hook rowsInserted on the popup's model and queue a click on nextBtn the first time rows arrive. That mimics a click held by the window system at exactly that moment. I guard with a flag so only one click is queued, and I assert the hook fired so the test cannot pass vacuously. After slideWith I call processEvents to flush whatever is still pending. I count presses on nextBtn with an event filter, which sees presses before the button does. The test expects zero presses, and that the page in view is Rectangle4, the device page, rather than a later one.